The review-series reader keeps its own file handling: a hand-written class that opens the file, closes it in its destructor, and loops over pread with its own retry rules. The raw capture, serial port and INI code now share common file helpers, so this reader is the one place that still does it differently. It also decides which instruments have a probe from a hard-coded pair of instrument types. I want the reader to use the shared file handling and the shared instrument description, so that reads, errors and probe support agree across the program.

Today `ReadOnlyFile` holds a bare `int fd_` and opens it with `::open`, taking errno when that fails. It deletes copying and closes in its destructor. `ReadAt` loops over `::pread`, retries on EINTR and EAGAIN, stops at a zero return, and on any other error stores errno, shrinks `out` back to its old size and returns -1. `HasProbe` returns true only for `kWid7` and `kDyk2`, and `kProbeSlot` is probably unused. None of this is wrong, but the same descriptor and retry logic now lives in the shared file_io helpers, and the probe list repeats what the instrument traits should already say.

I will replace `fd_` with a `FileDescriptor file_` and open through `OpenFile`, which returns the error code and fills the descriptor. I will initialise `error_` from that call in the member initialiser list. That only works because `file_` is declared before `error_`, so `file_` is constructed first and is then passed into `OpenFile`. I have to keep that order. `IsOpen` becomes `file_.Valid()`, and the destructor and the deleted copy operations go, because `FileDescriptor` owns the close. I still need to check that `FileDescriptor` is move-only, so the class stays uncopyable. `ReadAt` hands the whole range to `ReadAllAt` with the offset, buffer and length, and gets the count back through `got`. On a nonzero error it keeps the old contract: set `error_`, restore `out`, return -1. Otherwise it resizes to `start + got`. I would rather not keep a private loop next to a shared one. I do need to confirm that `ReadAllAt` also retries EINTR and EAGAIN and stops cleanly at end of file, because the descriptor is opened with O_NONBLOCK.

For `HasProbe` I will ask `TraitsOf(instrument).hasProbe` and drop `kProbeSlot`. The traits table has to mark exactly `kWid7` and `kDyk2` as having a probe, or the live record layout in `ReadRecord` changes for other instruments. I need to check that.

Tests should cover the following. A missing path gives `IsOpen()` false and `Error()` ENOENT. A read that runs past the end returns the short count and sizes `out` to match. A read at or beyond the end returns 0 and leaves `out` unchanged. A failing read leaves `out` at its earlier size and sets the error. `HasProbe` stays true for `kWid7` and `kDyk2` and false for the other instrument types.